When the up-front writability check refuses a file because this user is not in the file's group, it gives no reason and no remedy. The save path already says both. The check should say the same thing with the same advice, so the messages do not drift apart.

Right now this file has its own static `remedy()`, which maps READ_ONLY, OWNER_WOULD_LOSE and NAME_TOO_LONG to advice. `check_learnable` passes that advice to `say_closed` whenever `r->why` is not WRITABLE. The save code in the other file builds its own wording for the no-group and no-owner cases, as literal strings. So the advice lives in two places, and the check has no way to name the group case at all. I am adding NUV_NVL_GROUP_WOULD_CHANGE to the enum and moving the mapping into a shared `nuv_nvl_remedy`. Both `say_too_long` and `granted` will use it as well. I will not just extend the local copy, because that would keep two tables that can fall out of step.

With the local function gone, `check_learnable` calls `nuv_nvl_remedy(r->why)`. PLANTED still yields nullptr, so `say_closed` must keep handling a missing remedy. NUV_NVL_WHY_BYTES grows from 128 to 160. A test should check that a group-refused file gives the same reason and remedy from the check and from the save.